Cover art on the samples page cards is decoded at the full size of the downloaded file, even though a card draws it much smaller. Large covers therefore waste memory. Each cover should be decoded only as large as the biggest card can show it, in physical pixels.

Today the card painter asks the artwork cache for a picture by its cover address alone, so it gets back a full-resolution decode. The picture decoding path now takes a largest drawn size, and the scene cache's picture call already takes one. The card grid only has to state how large a cover can ever be drawn. A card's height is fixed at cardH. Its width is not fixed, but when there is room for two minimum-width cards plus the gap, the grid switches to two columns. So a card is never wider than 2 * minCard + gap - 1. I make that bound a compile-time constant and convert it to physical pixels through inPixels with the component, so high-DPI screens still get sharp covers.

I prefer a fixed worst-case bound over the card's current bounds. With the current bounds, a resize would force a re-decode, and the cache would end up keeping several sizes of the same cover. The artwork cache's image function probably has to accept the new size argument, which still needs checking. The decoder tests already pin down the aspect-preserving cover sizing. A test here could check that the constant stays below the two-column threshold.